Reading and saving files gives vague or wrong reasons when something fails. A missing path is always "file does not exist", even when a path component is not a folder or a name is too long. Saving through a symbolic link follows any link, whoever made it. A new target gets default permissions, so a private source can yield a world-readable result. A save fails outright in a folder that takes no new files, even when the target itself is writable. I want each failure reported from the system's own error, private sources to give private targets, and links followed only when their owner can be trusted.

Today ReadSourceFile asks QFileInfo whether the path exists, is a folder or is a regular file, and checks access(R_OK) before opening with QFile. Its reasons are fixed phrases such as "文件不存在" and "没有读取权限", or Qt's errorString. The checks and the open are separate steps, and a missing file hides ENOTDIR or ENAMETOOLONG behind one message. I want a single stat on the encoded path, a read-only open with O_CLOEXEC and O_NOCTTY, and a read loop that retries on EINTR and grows the buffer if the file got longer after stat. Every failure of the stat, the open or a read then becomes ReasonOfError(errno). The stat still rejects pipes and devices before the open, because reading one could block.

On the write side, FinalTargetOf follows links with QFileInfo::symLinkTarget up to a fixed depth and accepts any link. Then QSaveFile writes a temporary file and renames it over the target. I will follow the chain myself with lstat and readlink, up to 40 links, and return ELOOP past that. I follow a link only when its owner is the user saving or the owner of its folder, which is the kernel's protected-symlinks rule. For any other link the save stops with its own message and writes nothing through it. A relative link resolves against the link's own folder, so I need a small FolderOf helper that handles "no slash" and a root slash.

The temporary file has to be made by hand, because QSaveFile chooses the mode itself and gives up when the folder refuses a new file. I create it beside the target, exclusively, with a name built from the pid and an atomic counter, and retry on EEXIST. For an existing target I create it 0600 and then fchmod and fchown it to match the target. If the owner cannot be set I still try to keep the group. For a new target I take the mode from the source's permission bits, the way cp does, so this function needs a sourcePath argument. The batch run, the pipeline and the command-line tool probably all have to pass it; those call sites still need a look. After writing comes fsync, then a close whose result I check, then rename. On any failure I unlink the temporary file.

The slicing encoder that keeps a large text from sitting in memory twice moves into WriteEncoded, which works on a raw descriptor. It writes the BOM once and keeps surrogate pairs whole across slices. WriteAll retries on EINTR and turns a zero-byte write into EIO, so errno always carries a reason.

When creating the temporary file fails with EACCES and the target exists, I fall back to truncating and writing the target in place. The one exception is when the target is the source file, which I check by device and inode. A failure half-way would destroy the source, so that case refuses with an explanation. The old folder-writability check through access(W_OK|X_OK) goes away. The read-only check on the target stays, but now fires only when access fails with EACCES, and a missing folder is reported from stat's ENOENT.

Tests should pin down several things. A missing path, a path through a regular file and an over-long name each give their system reason. A locked file reads back "没有权限". An existing target keeps its mode and, under root, its owner. A new target takes a 0600 or 0640 source's mode, less the umask, even when reached through a link. A link made by another user in a shared folder is not followed. No temporary file remains after a save.